The archive coverage commands hand back ready-built nlohmann JSON objects instead of data. This covers the full coverage matrix, the summary matrix with categories, and the populated-days listing. Callers and tests have to poke at JSON keys to learn what a scan found, and the header pulls nlohmann into everyone who includes it. I want these commands to return typed results: the scanned folder with its archive rows, and the list of day strings. The JSON text the commands answer with must stay exactly as it is today, with the same members in the same order, the summary rows carrying a category and no day list, and the same number formatting.

Right now `get_coverage_matrix` and `get_coverage_summary_matrix` both call `scan_archive_folder` and then build an `nlohmann::ordered_json`. Two hand-written builders, `coverage_json` and `coverage_summary_json`, set each field of an `ArchiveCoverage` in a fixed order. A small anonymous `matrix_json` wraps the rows under `scanned_dir` and `archives`. `get_archive_populated_days` likewise wraps `populated_days` in a JSON value. So the typed `CoverageMatrix` the scan produces is thrown away at the boundary, and the key order lives only in these functions.

I want the command bodies to return the types themselves. `get_coverage_matrix` simply returns the scan's result. `get_archive_populated_days` returns the `std::vector<std::string>` moved out of the coverage record. The summary needs a type of its own, because the same `ArchiveCoverage` row is written two ways: in full with `populated_days`, and in summary form with `category` and without days. Reusing `CoverageMatrix` would leave the writer no way to tell which form is meant. So I add a `CoverageSummaryMatrix` with the same two fields and move the scan's folder and rows into it once the categories are filled in.

The serialization moves into the header as `describe` tables built on the project's `json::record` and `json::member`. The full row gets its own table. The summary row gets a separate `kCoverageSummaryRow` table, applied per element by a small `CoverageSummaryRows` writer attached to the summary matrix's `archives` member. I prefer that to keeping the nlohmann builders, because a declared member table keeps the order in one place next to the struct and lets callers serialize any value directly. The member lists have to copy today's orders exactly: `category` sits after `source` only in the summary, and `populated_days` comes last only in the full form. I drop nlohmann from this header and include the record header instead.

Edge cases: an empty folder must still write `"archives":[]`. The summary scan runs without days, so its rows have empty day lists, but the summary table never writes them anyway. `coverage_pct` must keep printing as `50.0`, not `50`, and that depends on how the new writer formats doubles, which I should check. The error paths stay as they are: the scan's error string and the populated-days `c.error().message`. Other command bodies that return JSON, such as `get_download_bounds`, probably get the same treatment, and whatever dispatches these commands needs to serialize the typed results now.

The tests should stop indexing JSON. They should read `archives[0].symbol` from the structs, and compare `json::to_compact` output for the empty folder. For key order, I parse the compact text back into an ordered json and check the member sequence for both row forms. One full row should also be pinned byte for byte, including the file size and the day list, so any drift in order or number formatting shows up.